The `changes` command reports what differs between check runs, but it does not report the facts that matter to search engines. Three changes between two runs should appear in its output. The first is robots.txt starting to refuse a page. The second is the visible text of the link back changing; markup inside the link should be ignored, so only the text counts. The third is a page that moves to another address through a redirect. Each should appear as a row with the entry's ID and name, the kind of change, and the old and new values, so users see when their listing loses search visibility.

Today `changes` lists per-entry differences between the last run and an earlier one, and the existing test expects entries such as 08AB0007 in the JSON output. It says nothing when robots.txt begins to disallow a page, when the anchor text of the link back differs, or when the page answers with a 301 to a new address. Probably the stored run data already has some of these facts and the comparison simply ignores them. If any are not recorded, the check has to start saving them per run first: the robots verdict, the normalised anchor text and the final URL after redirects.

I'll add three change kinds named anchor-changed, robots-blocked and redirected. Anchor text has to be compared as plain text. When the markup goes from 猫の森 to 猫の<b>森へ</b>, the row should read 猫の森 → 猫の森へ with no tags. The redirected row should carry the original URL and the final URL. The robots-blocked row has no assertion on its old and new values, so I have some freedom there. Rows should come out in entry order.

The test runs two checks on a local server. The first has robots allowing all and three pages linking back. The second has robots disallowing /1.html, page 0's anchor text partly wrapped in <b> with new text, and /2.html answering 301 to /2b.html served as Shift_JIS. The test should pin down the exact TSV rows for the anchor and redirect changes: ID, name, kind, old and new values. It should also check that there are exactly three changes and no spurious ones, such as a charset or status change on the redirected page.